The per-rate block of the 3-НДФЛ export (НалБаза with РасчНалБаза and РасчНалПУ) lists its amounts twice. One list decides whether a rate has anything to show. The other writes each amount under its schema name, in kopecks for the base and in the plain form for the tax. Adding or renaming an amount means editing both places, and a slip would quietly drop a field from the file or from the "anything to show" test. I want each amount described once. The XML produced and the choice of which rates appear must stay exactly as they are now.

Right now `ShownAmounts` adds up fifteen fields of `kTSvodSumTaxByRate`: every per-rate amount except the settlement results `TaxAfterCredits`, `TaxDue` and `RefundDue`. `WriteRateBlock` then makes an НалБаза element with the rate, adds РасчНалБаза and fills it with seven `SetKopecks` calls. It then adds РасчНалПУ and fills it with eleven `SetPlain` calls. The two functions describe the same eighteen amounts from different angles, and nothing ties them together. The sum even lists `Deductions` before `TaxableIncome`, which is the opposite of the write order. That happens to be harmless, but it shows the lists are kept in step only by eye.

The cause is that the facts about each amount (which child element it belongs to, its schema name, which field holds it, whether it counts toward showing the rate) are spread across two functions. I'll put them in one constant table of records. Each record holds the part (base or tax), the attribute name, a pointer to the `Money` member, and a `shown` flag that defaults to true. Only the three settlement results carry false. `ShownAmounts` becomes a loop that adds the shown members. `WriteRateBlock` keeps creating the two child elements in the same order and then walks the table, sending base entries to `SetKopecks` on РасчНалБаза and tax entries to `SetPlain` on РасчНалПУ. Member pointers let the table stay `constexpr` with no lambdas. A short alias for the record type keeps the rows readable.

A table with one "writer" callback per row would also work. But the only difference between rows is the kopeck or plain form, and that follows from the part. So an enum keeps the table flat and still keeps the rule "base in kopecks, tax plain" in one place. I also won't split the table into a base table and a tax table. That would bring back the second list I'm trying to get rid of.

For the output to stay identical, the table rows have to follow the current write order: the seven base amounts from ДоходОбщ to НалБаза, then Исчисл through ПодлВозв with ИсчислУпл between УплИнПодлЗач and УплПатентЗач. Both child elements are now added before any of their attributes is set. I need to confirm that `XmlElement` handles stay valid after a sibling is added and that attribute order within each element is unaffected. The set of shown amounts must match the old sum exactly: the fifteen fields listed there and nothing else. The new sum starts from a default `Money`, which the surrounding code already treats as zero. I still need to check that `Money` has `+=`.

One naming point to check when compiling: the alias `Rate` shares its name with the struct's `Rate` field. `r.Rate` is plain member access, and the alias lives in the anonymous namespace, so it should resolve fine. Still, `block.Set("Ставка", r.Rate)` is worth a second look. Nothing else in the file or its callers needs to change, because both functions keep their roles and `WriteRateBlock` keeps its signature apart from the alias.

Tests should pin the full НалБаза output for a rate with every amount set to a distinct value: attribute names, which element each lands in, kopeck versus plain form, and order. They should also cover the show rule. A rate whose only nonzero amounts are ИсчислУпл, ПодлУпл or ПодлВозв must still count as having nothing to show. A rate with just one of the fifteen shown amounts nonzero must count as shown.